The demo seed sets up the direction-and-assistance channel with its members and messages, but the channel has no pending items. Anyone who opens the demo sees empty item lists. That leaves nothing to exercise the item views: list, waiting, done, trash, company filters, focus of the week, overdue items, blocked reasons, comments, pinned notes, reminders and the unseen mark. The demo channel should come with a realistic set of pending items in Spanish, spread across companies and General, so that every view and state has something to show from the first login.

Right now the seed function for the channel module creates the main direction/assistance channel, inserts its members and messages, and then moves on to a second channel that the assistant does not belong to. No rows go into channel_items, so the new item store and the item views have nothing to work with in a fresh demo database. The store already gives me insertItem, markSeen, itemActivity, insertComment and insertReminder. Seeding through those functions, instead of writing SQL by hand, keeps the column list and any side effects in one place.

I plan a static table of demo items, each with title, company, level, status, assignees, due offset in days, optional due time, waiting-on person and hours, blocked reason, and three flags: focus, trashed and unseen by the assistant. The table order is the manual order. Item n gets number n and rank n * kRankStep. The table covers every status (new, in_progress, waiting_reply, blocked, done, discarded) and every level. Due dates fall in the past, today and the future, and two items have no due date. It also has General items, items for each company, and items assigned to both people. That way each filter and each sort has real data behind it. Dates are relative to nowMs through tz::localDay and tz::instantOf, so overdue and "today" stay true whenever the seed runs. All-day items take noon as their instant, which keeps them on the right local day. Done and discarded items get an updatedAt one hour ago so they sort as recent.

Numbers and versions need care. Every item starts at version 1. I mark it seen at version 1 for direction, and for the assistant too unless the flag says otherwise. That makes a couple of items show up as new to the assistant, through the unseen CASE on seen_version < version. Because I set numbers directly and don't call nextItemNumber, I have to update channels.last_item_number to the item count afterwards. If I skip that, the first item a user creates would collide with a seeded number. The creator alternates through n % 3, and each item gets an activity line naming the creator, written in Spanish to match the UI.

Comments refer to items by their position in the table, and ids come from demoId with separate prefixes: "1" for items, "2" for comments, "3" for reminders. Comment client request ids use a 100 + n offset so they don't overlap comment ids. One comment is a pinned note on the blocked contract. I add one scheduled reminder for tomorrow at 9:00 to the assistant, on the hotel deposit item. Last, two waiting items (2 and 12) are marked waiting_answered, because direction has already commented on them. I set that flag with a direct UPDATE, since insertItem probably writes the value from the Item struct and the simplest route is to fix it once the comments exist. That part is worth a second look if insertComment already handles it.

seedItems runs after the main channel's messages are inserted and before the other channel is created, so it only touches the main channel. Trashed items carry a deletedAt two hours ago, so the trash view has content. The discarded Acme survey is both discarded and trashed.

A test should check that a seeded database returns all the live items for direction with the company filter set to "all". It should check that last_item_number equals the table size and that a newly created item gets the next number. It should check that the two flagged items come back unseen for the assistant and seen for direction. The waiting view should list the waiting_reply items, with the answered flag on items 2 and 12. The trash view should hold exactly the two trashed entries, and the scheduled reminder should exist.